When a JSON script, or a nested array or object inside it, produces its text, every piece is copied into a string builder and then copied out again. This happens even when only one piece contributes. Most commands yield a single piece, and that piece can be long, so each nesting level pays for copies it does not need. I want a single piece passed through unchanged and empty pieces skipped. Output from several pieces should still be joined in order. The existing limit must stay as it is: joined text longer than MaxTextLength still raises the overflow error.

Today `cJSONScript` joins output through the static helper `appendLimited`. It checks `out.Length()` plus the piece size against `MaxTextLength`, raises `err::Overflow` if the sum is larger, and otherwise appends to a `cStringBuilder`. `Eval` uses the same pattern for the top-level array, and `ExecCommand` uses it in both its Array and Object cases, ending with `out.toString()`. The work is the same whether there are zero, one or many pieces. With one piece, the text is probably copied into the builder and copied back out, and nested commands repeat this at every level.

I want a small accumulator that all three call sites share. It keeps the first non-empty piece as a plain `QString`. Only when a second piece arrives does it copy the first into the builder, followed by the new piece. With zero or one piece, `text()` returns `m_first`, which is an empty `QString` when nothing was added; otherwise it returns the builder's string. The length is tracked in its own counter rather than read from the builder, because the builder stays empty in the single-piece case. A nested class fits better than a special case at each call site: the first piece, the count and the length stay together and cannot drift apart across the three loops. In the header, the `appendLimited` declaration is replaced by a forward declaration of `class Output`.

Skipping empty pieces is safe. They add nothing to the text and nothing to the length, and they must not push a real piece out of the single-piece path. The overflow test stays the same as before: a running length plus the piece size compared with `MaxTextLength` using `>`. A piece that lands exactly on the limit is therefore accepted, and the error is raised before any state is updated. The `null` literal in `Eval` is non-empty, so it still counts as a piece.

Tests should cover several cases:
- A script yielding one piece returns that text exactly.
- Several pieces come back joined in order, including when empty pieces sit between them.
- A script that yields only empty pieces, or none, returns an empty string.
- The overflow error still fires once the total goes over `MaxTextLength`, and is not raised at exactly the limit.